LOD meshes (".lm" and "lm.txt") are not checked the way the engine really loads them. Today the checker reads them only through their LOD definition. No engine instance is created for them, and the scene object is a plain mesh object rather than the engine's LOD mesh object. Selecting a level only records a number, and lights have no effect on them.

A LOD mesh should load as the engine's LOD mesh object, holding a real LOD instance and the LOD definition. Its load job should still run the check's steps. Level selection and lighting should reach that instance. Plain meshes should behave as before.

Right now `Content3DMeshInstance` takes the resource, a nullable LOD definition and a nullable engine instance, and the two are mutually exclusive. For a plain mesh, `CreateInstance` calls `CreateMeshInstance` and hangs the result below the particle. For a LOD mesh, it only fetches `GetLODDefinition()` from the LOD resource and passes a null instance. As a result the particle's `definition` is the LOD definition cast up to an indexed one. `GetLevelCount` asks `lod_`, `SelectLevel` just stores `level_`, and `AddLight` does nothing for LOD meshes. The particle handed over by the engine is always a `MeshParticle`, which derives from plain `Kiv::MeshData`. None of the engine's LOD path, its `LODMeshData` and LOD instance, is ever exercised, so the check can pass on things the real loader would handle differently.

I want the engine's instance in both cases. `CreateInstance(lod)` will reject a non-LOD resource when `lod` is asked for, and otherwise always call `CreateMeshInstance`. That probably yields a `KodrinIndexedMeshLODInstance` for a LOD resource, and I should confirm this in the LOD resource. The constructor then takes the instance by reference, since it can no longer be null. It drops `lod_`, `meshInstance_` and `level_`, and always adds the instance as a child of the particle. If the particle is a `LODMeshData` and the instance is a LOD instance, the constructor fills `lodInstance` and `lodDefinition`. Otherwise it sets `instance` and `definition` as before. Attachments and bones come from `particle_->GetDefinition()`, which presumably resolves to the LOD definition for LOD data. Level queries go through a `dynamic_cast` of `GetMeshInstance()` to the LOD instance. `SelectLevel` forwards to the instance and ignores negative levels, since the instance takes an unsigned level.

The scene object has to be able to be a `LODMeshData` while its load job still finds the check's steps. Making `MeshParticle` derive from `LODMeshData` for everything would misrepresent plain meshes. So I'll turn the header's class into a small polymorphic mixin, `MeshStepsHolder`, that only carries the steps. The engine file can then define `MeshParticle` and `LODMeshParticle` by combining it with each data type. The jobs find the steps with one `dynamic_cast` to the holder, whichever data type they are given. The engine also has to register a LOD load step through `LODMeshData::SetLODStep` that reuses the ordinary load job. The engine's loading code probably also needs to pick the LOD particle for LOD meshes, and I'll check `RunLoad` for that.

Edge cases: a caller that passes no particle gets a plain `MeshData`, so a LOD instance then sits in `instance` and level queries still work through `GetMeshInstance`. A `LODMeshData` paired with a non-LOD instance falls into the plain branch. That combination should not arise, but the casts keep it well-defined. The `AddLight` comment no longer excludes LOD meshes, and I need to make sure its body now lights the instance in both cases. The header and source comments need rewriting, and the source's includes move to the LOD data and LOD instance headers.

The existing hand-written LOD test should keep its level count of 1, its 10 faces and its empty findings. It should also assert that the first scene mesh is a `LODMeshData`, that `lodInstance` and `lodDefinition` are set, and that its `reportContext` is the check's child report. That last check pins down that the LOD load job really ran the check's steps.